Taking back a drag message's figure means releasing its objects one at a time, and each release unlinks its object from the layer's paint order separately. Undo of large figures should be cheaper: release a run of freshly made art in one go while it sits at its layer's end. The pool must then hand out the very same objects, in the order they were made.

Today ArtPool::Release takes one object: it bumps the generation, marks it Free, clears below and points above at the free list head, then makes it the head. To release a run of n objects I need n calls, and the document also unlinks each one from its layer with its own pointer fix-ups. When the run was made one object after another and sits at the top or the bottom of its layer, the walk could go inward from the newest object and join the layer only once. For that the pool needs a batch release that keeps exactly the free list order that single Releases newest first would give. Later Place calls then pop the same indices in creation order, and the tests rely on that.

I'm moving the per-object work into a private static PushFree so Release and the batch path share it. ReleaseNewestFirst works on a local copy of free_, walks from first + count - 1 down, and stops as soon as the take callback refuses an object. It stores free_ and adjusts inUse_ once, then returns how many of the oldest objects are left for the caller to release one by one. The case to get right is a refusal part-way through, for example an object disposed in the middle or a figure at both ends. Tests should check that the next message gets the same handles back and that the paint order comes out as expected.